The camera collector lists at most one camera per call, and its owner calls it on a periodic tick while a search runs. At a large site, with hundreds of replies already waiting, listing them all takes one tick per camera, so the list fills slowly for no good reason. I want each call to keep listing waiting cameras, in the same priority order and with video servers still read first, for as long as the caller's time allows. A call must still take at least one camera when one waits, and never hold the thread longer than the caller permits.

Right now `collectOne()` takes a single camera from the first search, in multicast, UPnP, broadcast order, that has one beyond its delivery cursor. It returns true when a camera was taken, and a dropped camera counts. The header says the owner calls it periodically. A video server is not listed straight away: its record goes to a worker for the param read, and it joins the list on a later tick once that read ends. So throughput is one camera per tick, however many replies are already waiting.

I don't want to drain everything in one call, because that could hold the owner's thread for a long time at a large site. A fixed number of cameras per tick doesn't limit time either. I'll add `collectWhile(withinBudget)`, which loops on `collectOne()` and asks the predicate after each camera taken. It stops when nothing waits or when the budget says the caller's time is up, and returns the count taken. The caller keeps the time policy, and the collector stays free of clocks, which makes testing easy: a counting lambda stands in for a deadline. Because the budget is asked after a take rather than before, a budget that is already spent still moves one camera per call, so the list never stalls.

Edge cases. A dropped camera still counts as taken and still consumes a budget check. A video server handed to its read is counted too, but it is listed later, so the count returned and the list's growth can differ. When `collectOne()` returns false, the loop ends without asking the budget. A call with nothing waiting returns 0, including while a held read is still outstanding.

The class comment has to say the owner now calls `collectWhile()` with a budget. The owner's tick handler probably still calls `collectOne()` and needs a look so that it passes a deadline-based predicate. In the tests, the comment on the stalled-server case should say "per call" rather than "per tick". Separately, a test in the wizard session suite appears to be missing its closing brace before the next test, and I'll fix that while I'm there.

For the tests, I need cameras beyond what `mac()` numbers, so I'll add a `siteCamera(n)` helper that spreads n over the last two MAC bytes and a 10.1.x.y address. I'll also lift the MAC-listing loop out of `listedMacs()` into a free `macsOf()`, so that a locally built `CameraList` can be checked too.

The first test seeds multicast with one plain camera and one KTR-500C, which is probably a video server, plus 500 site cameras split between UPnP and broadcast. With an always-true budget, one call should take 502 cameras and ask the budget exactly 502 times. The new-camera announcements should match priority order minus the server. The list should hold 501 entries with one read pending and started, and a second call should return 0.

The second test is a table over seven broadcast cameras. The budget allows k takes per call, and the test asserts the per-call counts: 0 and 1 both give one camera per call, 3 gives 3, 3, 1, then 0, and 7 or 100 take all seven at once. Every case must end with the same list in the same order.